Free-moving bodies in a scene cause constant broadphase tree churn. Ships rocking and turning on the waves, balls and debris drift out of their broadphase bounds by tiny amounts almost every tick, so they are removed from the tree and reinserted again and again. This wastes time every step. I want free bodies to get enough slack that small movements do not force a tree update. Bodies connected by joints, such as ragdoll parts, must behave exactly as they do now: finding more pairs earlier changes their contact solve order, and that changes how ragdolls look.

Right now `SceneBroadphase::setAabb` bumps `m_revision` and passes everything to `btDbvtBroadphase::setAabb`. Bullet refits a leaf as soon as the new box is no longer contained in the leaf's volume, and the slack it adds is only its own small margin. A body that bobs or spins a little every step therefore leaves its leaf again and again. Each time, `m_sets[0]` updates the leaf and sets cleanup work in motion. Ships, balls and debris are exactly the bodies that move this way.

The obvious fix would be to raise Bullet's margin for every body. I can't do that, because jointed bodies are sensitive to it: a wider box finds pairs earlier, and that reorders how a ragdoll's contacts are solved. So the choice has to be made per proxy. `WideEntry` follows the proxy's client object to its `vPhysXCollisionInfo` user pointer. It accepts only an `ACTOR` that has an actor with no joints, and asking about joints needs a `vPhysXScene::HasJoints` helper. I still need to check that this helper exists and is cheap, since it runs on every setAabb. For a wide entry, I refit only when the exact box escapes the leaf volume, and then I expand the box by a fixed `kWideMargin` of 0.5 before calling `m_sets[0].update`. I also keep the bookkeeping counters `m_updates_call`, `m_updates_done` and `m_needcleanup` the way Bullet keeps them.

Several cases go back to Bullet's own path unchanged. A proxy with `stage == STAGECOUNT` lives in the static set, and Bullet has to move it over itself. When `m_deferedcollide` is off, Bullet collides the leaf during the update, and I don't want to reproduce that. Proxies without collision info, or with non-actor info, are also left to Bullet.

On the wide path I still need to do what Bullet does after a refit. I unlink the proxy from its stage list, store the exact `m_aabbMin` and `m_aabbMax`, and push it onto the list for `m_stageCurrent`. Otherwise the staged incremental rebalancing and pair finding would treat the body as not moved this tick. I need a small local unlink helper, because Bullet's list helpers aren't reachable from here. `m_revision` still increments on every call, even when the tree doesn't change. The ray casts' cached flat copy only pays off when many casts fall between two changes, and code that moves bodies between casts already reads the trees directly.

A test should check several things. A free actor nudged a little less than the margin, tick after tick, must not raise `m_updates_done`. A larger move must refit the leaf and still produce the right overlapping pairs. The proxy must end up at the head of the current stage list with exact bounds. A jointed body must give the same update count and pairs as plain Bullet. Static proxies and the non-deferred mode must still go through the base class.